The hint pictures that explain clicking on the solve screen show the board before and after a click, but nothing shows where the click lands. In the "click a total", "fill a square" and "toggle a small number" strips, a reader has to guess which total or which small number of the pad was clicked, and the fill strip's first and last pictures look identical. Each of these pictures should mark the spot the player is about to click, clearly and in the pad's own layout, and the help text should tell readers what that mark means.

Today a THintPicture holds a grid, the selected run, a range and the puzzle-look flag, and PaintHintStrip draws each picture with PaintBoard and puts arrows between them. MakeStrips builds the ClickTotal strip from plain and marked, FillSquare from unselected, filled, unselected, and ToggleMark from unselected, toggled. Nothing in the pictures says where the mouse goes, so the cause of the step is invisible.

I will give each picture an optional pointer: a row, a column and a digit, where row -1 means no pointer and digit 0 means the whole square. Keeping it as data on the picture fits how the strips are already built by copying and changing pictures, and the painter can draw it after the board. A default of row -1 leaves every other strip as it is. In MakeStrips, plain stops being const and gets a pointer at row 1, col 0 with digit 0, which is the total square, and this is set after marked is copied from it. For FillSquare I copy unselected into clickOne with the pointer on small number 1 of square (1,1), and filled gets a whole-square frame on (1,1). The last unselected picture keeps no pointer. ToggleMark starts from clickThree, pointing at the 3 of (1,1).

To draw it, I work out the pad third for the digit the way the board splits a square: a third t is the height divided by 3. The edges are Left, Left+t, Right−t, Right, so the middle cell takes up any rounding. The digit maps to row (d−1)/3 and column (d−1)%3. A digit outside 1..9 frames the whole square. I use two nested FrameRect calls with a red pen so the mark is two pixels wide. I place it with GridSquareRect on the geometry and range that were used to paint the board. Row and column are absolute grid coordinates, so the pointer must sit inside the picture's range. That holds for the rows and columns used here, but the range bounds still need a check.

The help page gets a line saying that a red frame marks where the click goes. A test should paint the FillSquare and ToggleMark strips at square 42 and take the first red FrameRect. With the first run square starting at x 44 and thirds 14 wide, it should be {44,0,58,14} for the 1 and {72,0,86,14} for the 3. This pins down the digit-to-third mapping and the placement.